Requests that name a device by MAC (network settings, locate, reboot, erase) are broadcast without telling the caller whether they went out. Callers need a yes/no result. A locate request sent at the one tick that means "not locating" also silently stops locating.

Right now `send_packet` returns nothing. It forwards to the test hook if one is set. Otherwise it calls `endpoint_->send_to` when an endpoint exists and ignores the result. Callers outside the service have no way to broadcast an addressed request, and no way to learn that it failed, for example after `stop()` has reset the endpoint. I'll make `send_packet` return true on the hook path. Otherwise it returns true only when an endpoint exists and `send_to` returns 1. I'll add a public `send_to_devices` that refuses early when there is neither a hook nor an endpoint, then sends to `kLimitedBroadcast`. I'll also expose `now()` so callers can stamp requests with the same clock.

The locate repeat in `on_tick_at` stores `now` in `locate_tick`. If `now` happens to equal `kNotLocating`, the record reads as not locating and the repeats stop. Stamping with `locate_stamp(now)` maps that single value to the tick before it. Other places that set `locate_tick` probably need the same treatment and still need a look. Tests should cover these cases: false with no endpoint and no hook; true through the hook; the broadcast destination; and a tick equal to `kNotLocating` leaving the record still locating.